Two test suites, the title index checks and the title index repair at open, each carry their own copy of the same two damage recipes: a scrambled page of terms, and term pages dropped from the term table. The copies have already drifted apart in their comments. The recipes should live in one shared place so both suites exercise the same damage and stay in step.

Both tests define a local array of name and SQL pairs and loop over it. One scrambles the last page of the largest segment, picked by the row id from bit 37 on. The other deletes rows from BooksTitleIndex_idx where pgno > 2, so every segment keeps the row of its first page. The SQL is the same in both, but the comments already differ: the repair test speaks of "the segment of all but the newest title". The shared test header already has a TitleIndexDamage type and TitleIndexDamageNamed, so I add a TermPageDamages function there that returns the two damages as TitleIndexDamage values. Each damage has a name and a list of statements, which fits the other damages in that header better than a raw pair.

Each test then loops over TermPageDamages and uses damage.name in SCOPED_TRACE. Since statements is a list, each test runs every statement in turn. The SQL text has to stay exactly the same, so the check test still sees IsSound go false and then Ensure mend it, and the repair test still mends the damage at the open. In the shared function I join the two comments, so it notes the segment from bit 37 on and that the scrambled page holds the highest terms, "zau" among them.